Distilling a CHM topic keeps accumulating and normalising the text since the last block tag for the whole page, even after the title has been found or the title search has been abandoned. On long pages this is wasted work. That text should only be gathered and processed while the title is still being looked for.

Inside TChmTopicFile::Distiller, each text run in a non-NonDoc tag is appended to `block`. Every block tag runs `Normalised(block)` and then checks it against Title1 and Title2. The comparison itself is already guarded by `!TitleFound && !titleSearchOver`. The append and the normalisation are not, so after the title is located, or once stackChars passes 200 and titleSearchOver flips, `block` keeps growing and is renormalised at every block tag for no purpose. The fix is to guard both the append and the block-tag branch with the same two flags, so the title test reduces to the emptiness check plus the similarity checks.

Both flags only ever go from false to true here, so stopping the accumulation early cannot lose a match. The surrounding block-tag handling still needs a check to confirm nothing else depends on `block` being normalised or reset after the title phase. A test should show that the title is still detected and that the distilled output is unchanged for a page with a title match and for one without.